ViewCommands::SetInfoPanel takes a splitter that nothing ever supplies: the main window passes nullptr, and InfoToggled carries a branch for it that never runs. The Information command should show and hide only the info panel, and the interface should say exactly that.

Right now SetInfoPanel stores both a panel and a splitter. InfoToggled reads the checked state of "M4_View_Info", sets the visibility of each pointer that is not null, and writes the "View"/"InfoPanel" setting. The only caller, in MainWindow, passes infoPanel_ and nullptr, so the splitter branch is dead. Hiding a whole splitter would also be the wrong behaviour, because the splitter presumably holds the editor as well. Qt's splitter handle already follows the visibility of the child next to it, so toggling the panel is enough.

I'll reduce SetInfoPanel to a single panel argument, make it an inline setter in the header, and remove the splitter_ member and its branch from InfoToggled. The header comment should say that the splitter handle follows the panel. The MainWindow call site becomes SetInfoPanel(infoPanel_). A test should check that toggling the action flips the panel's visibility and writes "1" or "0" to the setting.